The archive reading and file-creation code does not behave well when things go wrong. If the serial link throws partway through reading, the operator can be left with the progress bar and label still on screen and the archive file still open. If writing a fresh archive file fails, a partial file may stay on disk. Overwrite should replace only a writable regular file. The messages callers may need to recognise, such as the open failure, the reading-done caption and the save failure, should be defined in one shared place rather than retyped by each caller.

Today the header promises two things. ReadArchiveFile lets serial driver exceptions pass through with the file unchanged. CreateFreshFile returns Failed when the file could not be written whole, and replaces an existing file only when `overwrite` is set. Neither comment says what happens to the view or to a half-written file. IReadingView has FinishProgress, which hides the bar and sets the label to "Закончено чтение архива", and HideLabel. There is no single call for "the reading was cut short, clear everything." So an exception path either leaves the display half-updated or makes each caller repeat two calls.

I want the exception path to be one call. I'll give IReadingView a virtual HideAll whose default runs FinishProgress and then HideLabel. Existing views keep working unchanged, and a view that wants to avoid the transient "done" caption can override it. I prefer this to a pure virtual because a pure virtual would force every implementation and test double to change. The reading routine then catches, closes the file, calls HideAll, and rethrows. The file stays unchanged, because nothing is written before the save step. The header comment should say all of this.

For CreateFreshFile I'll document the stronger contract. On Failed no partial file remains. Exists is returned when the file is present and `overwrite` is false. Overwrite applies only to a writable regular file, so a directory or a read-only file must not be clobbered. The implementation probably needs to write to a temporary path and rename it, or remove the file on failure, and the source file still needs a look for this.

The three captions (OpenFailedText, ReadingDoneText, SaveFailedText) become inline constexpr string_views, so callers and tests compare against one definition. Tests should cover these cases. A link that throws mid-block must leave the file bytes identical, the file closed, and HideAll called. A failed fresh write must leave no file behind. Overwrite of a directory or a read-only file must yield Failed or Exists and not replace the file. The struct comment realignment is cosmetic.